An input script's lines cost far more memory than they should. Each line keeps its held keys in a growable list of its own, so every line that names a key pays a separate heap allocation and a per-line header. The file-size limits claim a line takes 12 bytes, which is not true today. A script at the largest allowed size can hold millions of lines. Lines should stay compact, with a stated memory cost that a build check enforces, and the held keys should come back in one fixed, predictable order.

Today `InputScriptLine` holds a frame, a `std::vector<int> keyCodes` and `padBits`. `ApplyToken` scans `kKeyTokens`, skips a key the line already holds, and otherwise appends its code, so keys keep the order the line names them in. `ReadScript` walks that vector, checks each code against `kKeyCodeLimit`, and sets `state.keys`. Every line carries a vector header, and any line with a key carries a heap block as well. The "12 bytes each" note on `kInputScriptFile` is therefore wrong.

There are only a handful of scriptable keys, so I'll store one `std::uint16_t` bit per entry of `kKeyTokens`. A `static_assert` will keep that table at 16 entries or fewer, and another will keep `sizeof(InputScriptLine)` at 12 or less. A small inline array would also avoid the heap, but it is bigger, and a mask removes duplicates for free. Callers that want codes get a const accessor that rebuilds them in table order. `ReadScript` tests the mask against `ScriptableKeyCodes()`. That only works if that list has the same order as `kKeyTokens`, which I still need to check, along with whether every code in it is below `kKeyCodeLimit` now that the range check goes. Since a line no longer owns a vector, `std::move` on push_back is pointless. While I'm here, the caller can pass the file bytes as a `string_view` instead of copying them into a `std::string`. The true cost and the way to measure it belong in a comment in the header, and the size-limit note should point there.

One thing visibly changes: key order. A line naming "esc space a s x c up down left" now comes back in table order, x c a s space esc up down left. The test has to pin that order down. It should also check that empty lines give an empty list, that the line in force past the last frame has no keys, and that a formatted line still reads back as the same set of keys.